Today the contact store reports its own failures, such as "Error creating PWLConnection", through a message sink that every caller has to build and pass in. The store should just hand back no store on failure. Whoever creates it decides what to show the user, so the store no longer depends on a dialog channel.

At present, WindowProfile::load passes m_sources.storeMessages into ContactStore::create and again into DatabaseLogin. When creation fails, the store pushes the "Error creating PWLConnection" text through that sink itself. The store tests confirm this: a wrong password and a folder in place of the file each record that message once. I want create to return null silently. If it does, load has to check m_store and call m_sources.dialogs.showPlainMessage with the same text, so the user still gets the same notice. DatabaseLogin then no longer needs the sink at all, and its constructor and member lose it.

The store's contact operations are also moving behind a contacts() accessor. DatabaseLogin, the flow tests and the store tests all need updating for that. I still construct DatabaseLogin when m_store is null, because its methods already guard with !m_store. Tests should check that a failed create gives no store, and that the login flows still open, list and re-key correctly.